Making catalogue thumbnails is slower than it needs to be. Small JPEGs that already fit the thumbnail side are still decoded and re-encoded, which costs time and loses some quality. Large pictures are decoded at twice the thumbnail size only to be shrunk again. Thumbnails should be produced faster while looking the same.

Today makeThumb reads the image size and only asks the reader for a scaled decode when a side exceeds twice kCatalogueThumbSide. Even then it decodes at double the bound and scales down afterwards. Every picture goes through decode, flattening onto white and JPEG encoding, including the site's small pictures that are already within bound. For a JPEG that fits, that work gives nothing: there is no transparency to flatten, and re-encoding only loses quality. So when the size is valid, both sides are within bound, the format is "jpeg" and the transformation is TransformationNone, I copy the file with QFile::copy.

The orientation check matters: a rotated JPEG needs auto-transform applied, so it still goes the normal way. An invalid size also skips both shortcuts. For anything larger than bound I ask for a decode straight to bound with KeepAspectRatio, so the JPEG decoder can skip most of its work. One thing still needs a look: what copy does if target already exists, since QFile::copy will not overwrite. A test should show that a small upright JPEG comes out byte-identical and that a large one comes out no bigger than the bound.